Clicking Apply in the settings window can fail to save the configuration when another program has the file open for a moment. Virus scanners, editors and backup tools commonly do this right after a write. Today the save either reports a failure or quietly keeps the old settings, even though the other program lets go almost immediately. Apply should wait briefly for such a reader, then write the new settings and show no failure message. It should still give up if the file stays blocked.

ReplaceFileBytes writes the new bytes to a random temporary sibling and renames it over the target. That way a crash leaves either the old file or the new one whole. If that single fs::rename fails, it removes the temporary file and returns WriteFailed. A reader that opened the target with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, but without delete sharing, blocks the rename for as long as it holds the handle. That is the ordinary way scanners and editors open files, so a brief read turns into a failed Apply.

I'll keep the rename approach because it is what makes the replace atomic, and retry the rename for about a second. That means up to 20 attempts with a 50 ms pause, and the temporary file stays in place until the final failure. I'll only retry while the target still exists as a regular file. If the error has some other cause, such as the target being a directory or having vanished, waiting won't help, so it should fail at once as it does now. The std::error_code used for cleanup moves up so that the loop can use it for is_regular_file. The header comment should mention the wait, since callers on the UI path will block for up to that long. Read-only targets should still be refused; the existing test covers that, but it needs a check once the retry is in.

I'll add a unit test in which a reader holds the file for 200 ms on a separate thread while ReplaceFileBytes runs. The call should return Ok, the file should hold the new contents, and no temporary file should be left behind. In the settings end-to-end test, a reader holds the config file for 300 ms during the Apply click. The test then checks that AutoRun is stored and that no failure message box appears.